The simulated board's system layer is too forgiving to catch several launcher mistakes. A device node opened read-only still accepts writes and erases, and one opened write-only still reads. A close never fails. Closing descriptors 0, 1 or 2 goes unnoticed, and so do later writes to them. Runs don't record the flags each open was given, heap buffers can't be made to fail, and the power can't be cut right after an EEPROM write. I want the layer to enforce descriptor access modes the way the kernel does and to expose these failures as board knobs, so tests can cover those paths.

Right now every device-node open (flash, bus, CPLD, socket) goes through `open_node`, which ignores the caller's flags. The `Handle` it stores has no access mode, so `read`, `write`, `pread`, `pwrite` and the flash ioctls go through whatever the descriptor was opened with. The Open event holds only the path. `close` on a handle always returns 0. On an unknown descriptor it returns EBADF, and that includes 0, 1 and 2, which the program really inherits. Writes to 1 and 2 always succeed. The layer is effectively a permissive kernel, so a launcher bug such as erasing through an `O_RDONLY` descriptor passes every test.

I'll keep the flags on the `Handle`, defaulting to `O_RDWR`, and pass them into `open_node`. Sockets get `O_RDWR` explicitly. Two small predicates, `readable` and `writable`, test `O_ACCMODE`, and `read`, `write`, `pread` and `pwrite` fail with EBADF when the mode forbids the access. For real files under /tmp I leave the check to the host kernel, which already does it. `flash_ioctl` needs the handle so it can refuse MEMERASE on a read-only descriptor with EPERM, as the MTD driver does, while MEMGETINFO stays allowed. Its body in the flash file changes to match.

Open flags go into the existing Open event rather than a separate log, so ordering against other events is preserved. `record_open` appends a unit separator and the decimal flags to the path. The run side probably splits on that separator to fill `Run::opens` and answer `open_flags`, and `steps()` likely still needs a look so it keeps printing a clean "open:<path>". Real-file opens use the same helper. The flags are recorded only after the open succeeds, which matches "every open that succeeded".

For close, Linux releases the descriptor even when close reports an error. So the Close event and the erase happen first, and `close_result` then returns EIO if the path is listed in `close_fails`. I copy the path before erasing, because the handle reference dies with the erase. For real files, a host `::close` failure still returns -1 before the knob is consulted. A descriptor the program never opened is now recorded as "fd <n>". For 0 to 2 the first close succeeds and sets `standard_closed`, and a second close, or any other fd, gets EBADF. `write` to a closed 1 or 2 then gives EBADF instead of recording output.

Two more board knobs go in. `new_buffer` counts every request in `state().allocations`, refused ones included. It returns null when the count equals `fail_nth` or the size reaches a nonzero `fail_from_size`, and otherwise uses `new (std::nothrow)` so a real shortage also shows up as null rather than an exception. That needs `<new>`. After the EEPROM byte is stored and logged, `smbus_write_byte_data` calls `eeprom_write_stored`, which probably counts writes and cuts power once `power_cut_after_write` is reached. Because the call comes after storing, the byte survives the cut.

Tests should pin down the access-mode matrix across flash, CPLD, bus and serial, including the non-blocking, no-ctty serial open. They should check positioned flash access plus erase versus info on the wrong modes, with exactly one erase counted. They should check that flags are recorded per open, in order, and that failed opens are not recorded. Close-failure knobs should show EIO while the descriptor is still gone. Closing a standard descriptor twice should fail the second time, and later writes to it should fail. Finally, tests should cover the nth and size-threshold allocation refusals with the allocation count, and the power cut after the nth stored EEPROM write.